The test in which two processes end their sessions at the same moment, and every session must still be sent once the endpoint answers, can hang or misbehave. Each child is forked from the test process and then runs the library straight away, yet that process may already have other threads running, which can leave a child stuck on a lock nobody will release. The children should act like real second launches of an app: fresh processes that share only the data folder and endpoint. The test should then say something reliable about concurrent endings instead of occasionally failing for reasons unrelated to the library.

At present, in each of six rounds the test makes a pipe and forks two children. Each child closes its write end, blocks reading the gate, and then calls `Tally::setServerURL`, toggles `setSessionReportsOnCloseEnabled` by round parity, starts a session, logs a per-round, per-process marker, ends the session, resets and calls `_exit`. The parent closes both pipe ends, which releases the children together, and then waits for them. The trouble is that all of this library work happens in a forked copy of a process that probably already has threads: gtest's, the fixture's, and perhaps leftovers from an `HttpTestServer` or from the library itself. After `fork` only the calling thread exists. Any mutex another thread held at that moment stays locked forever in the child, and allocator or library state can be half-updated. So a child can deadlock or corrupt state in ways no real app launch would see.

The fix I want is fork followed straight away by `execve` of `/proc/self/exe`, with `--gtest_filter` set to exactly this test's suite and name. The child is then a clean process that runs this one test from the top. I pass its round, process index, gate descriptor, the unreachable URL and the parent's data folder through one environment variable. At the start of the test body, if that variable is set, the test parses it with `sscanf`, points `platform::Directories::setRootOverride` at the parent's folder, deletes the folder its own fixture just made (it will never be used), waits on the inherited gate, does the same session work as before, and calls `_exit(0)`. It exits with 2 if parsing fails and with 127 if `execve` returns. Using `_exit` means gtest in the child never reports or tears down anything.

I build the environment and argv vectors before `fork`, because after it the child should only close and exec. Allocation is not something to rely on at that point. The read end of the pipe has to survive exec. `pipe` does not set close-on-exec, so the number passed along stays valid. The marker lambda moves above the branch so both the child path and the parent's later checks can use it.

There are edge cases. The `%127s` and `%511s` fields stop at whitespace, so a data folder or URL containing a space would break parsing. That is fine for temporary test paths, but it is worth keeping in mind. `/proc/self/exe` assumes Linux, which probably matches where this test already runs, since it depends on `fork` and `waitpid`. Closing the parent's write end gives both children EOF at once, so they still start together.

What the test pins down stays the same. Both children must exit normally, and across all rounds every marker must eventually reach the endpoint once it answers. Because even rounds use reports-on-close and odd rounds use the saved store, both paths get exercised under real concurrency.